The session-file benchmarks cover only the happy path: a 49-stake export and a 49-row dry run and apply. Nothing measures the worst preview an import can be asked for. That is a file at the largest size an import reads, made mostly of lines that each produce a warning. We need to know how long that preview takes and how large its reply grows. It should also be compared with the least any reading of the same file must cost. The existing import benchmarks must also keep building now that an import request carries one more field.

Today the benchmark file builds a fixture database with a session of 49 stakes. It times three things: exporting that session to disk, a dry run of a 49-row import, and an apply of it. The two import benchmarks build the request inline as path, revision, dry-run flag and an optional current session id. The import request now has a fifth member, a boolean that is probably the caller's "will create session" acknowledgement, the same field the command tests pass as willCreateSession. Both existing calls need a `false` appended so they keep compiling and keep meaning what they meant, since neither fixture creates a session.

The real gap is the adversarial case. The importer warns on each blank line, and the preview now caps the warning list and reports the rest through `warnings_omitted`. That cap only matters if a file can hold far more warnings than it keeps. I want a number for the largest such file. It tells me whether the cap keeps the reply small and whether the per-line work is cheap enough that a hostile 1 MiB file does not stall the dialog.

I build the file from a real export rather than writing a header by hand. That way it parses as this session's file and the dry run reaches the diff stage instead of failing early on the header. I read the export back and resize the string to exactly `csv::MAX_SESSION_FILE_BYTES`, padding with '\n'. Resizing to the limit, not past it, matters: one byte more and the reader should refuse the file, and I would be timing the rejection, not the preview. The check inside the loop asserts `result.ok` and that `warnings_omitted` is above zero. If a later change stops warning on blank lines, or stops omitting, the benchmark fails loudly instead of quietly measuring something else.

The timed body includes `write_import_result`, because the JSON reply is what crosses to the front end, and its size is the thing the cap protects. I record the last reply's byte count as a counter. A regression that lets the warnings array grow with the file then shows up as a number, not just as time.

A raw time means little on its own, so I add a reference benchmark on the same file. It calls `csv::read_session_file` and counts '\n' with `std::count`, which needs `<algorithm>` and the file_io header. That is the floor any reading of the file has to pay. The preview's time over that floor is the honest cost of parsing and warning. I keep it as a separate benchmark rather than subtracting inside one loop, so each number stays easy to read.

Both new benchmarks use a fresh Fixture and a shared helper that writes the padded file. I report both in milliseconds like the others. The header comment at the top of the file also needs updating to describe the two new measurements, so the file still says plainly what it times.